Our image writer can produce PNG, EXR, PAM and raw float files, but not WebP. People sharing previews on the web want small files with no loss, and animated output will need WebP as a container too. Please let `.webp` output paths work when the tool is built with libwebp. They should be encoded losslessly from the 8-bit RGBA of the frame. They should be written with the same care as the other formats: a failed or interrupted write never leaves a half-written file under the requested name, and errors name the path that was asked for. Builds without libwebp should report the format as unavailable.

Today WriteImageFile looks up the format from the extension through FormatForPath and rejects empty images. It then builds a hidden temporary name next to the target from the stem, the process id, a static atomic counter and the original extension. It switches on the format to write into that temporary and renames it over the target. If any exception escapes, it removes the temporary and rethrows a runtime_error that names the requested path. For filesystem errors it uses the error code's message, so the temporary's name never leaks out. FormatForPath, FormatAvailable and FormatExtension each hold one case per format, with the library-backed formats guarded by PYRIX_HAVE_PNG and PYRIX_HAVE_EXR.

Adding WebP for still frames is mostly mechanical. FormatForPath maps ".webp", FormatExtension returns it, and FormatAvailable returns true only under PYRIX_HAVE_WEBP. The ImageFormat enum probably needs a kWebp value in the header, and the build needs to detect libwebp and define the macro. The FormatExtension case stays unguarded because the enum value exists either way. For the encoder I fill a packed RGBA buffer row by row with the existing RowToRgba8 helper, using a stride of four bytes per pixel. I hand it to WebPEncodeLosslessRGBA. Lossless matters: a preview tool that quietly changes pixels would undermine comparisons. The encoder allocates the output itself, so I wrap it in a unique_ptr with WebPFree right away, and a failed file write cannot leak it. The bytes then go through OpenForWriting, WriteBytes and CloseChecked, which probably already serve the PAM path and raise errors in the style the caller expects.

Edge cases. WebPEncodeLosslessRGBA signals failure by returning zero. That includes dimensions beyond what WebP allows, which is probably a real concern for large renders. I turn that into a runtime_error, and the atomic wrapper then prefixes it with the target path. The stride is passed as an int, which the library requires. Empty images never reach the encoder because the existing width and height check runs first.

The larger need is animated output. A single file assembled from many frames needs the same temporary-then-rename discipline and the same error wording. I could copy the block into the animation writer, but then the naming scheme, cleanup and message format would drift apart. Instead I lift that block into a WriteFileAtomically function that takes the target string and a callback receiving the temporary path. WriteImageFile becomes its format switch inside a lambda. The counter stays a function-level static, so temporaries stay unique across both callers. The extension is still kept on the temporary because some libraries choose the format from it. The function needs a declaration in the image writers header so the animation code can call it. That header probably also needs std::function.

I considered making WriteImageFile accept several frames. That would mix animation concerns such as frame timing and container choice into a function that is about one frame. A small atomic-write primitive keeps each writer focused on its own encoding.

Tests should pin down several things. A frame written as .webp decodes back to exactly the same RGBA values. A failed encode or write leaves neither the target nor any hidden temporary behind, and its message names the requested path. Without libwebp, .webp is reported as unavailable rather than silently producing nothing. Where animation is built on this, a test should decode the animated WebP with the demux API and check the frame count. It should use an effect whose frames differ, since the encoder merges identical frames.